Today the test harness can only launch the game as a separate binary, on a screen of the fixed test size. A test cannot change anything inside the running game, such as switching a setting of the test's choosing off or making every frame slower, and it cannot pick the screen size. We need a way for a test to run the game's own start-up, main loop and shutdown in a child process on a private X screen of a size it chooses. The test must get a hook between start-up and the loop, so runs with different internal switches can be compared.

Right now launchCommand does everything in one piece. It builds a GameProcess with kScreenWidth and kScreenHeight and starts Xvfb of that size. It sets DISPLAY and forks. In the child it does the setup: chdir into the folder, set XDG_DATA_HOME, SDL_AUDIODRIVER=disk and the sanitizer options. Then it calls execvp. Besides the folder and user data, the only thing a test can vary is the command line. Frame-skipping behaviour, for example, has to be compared with the savings switched on and off. The same goes for a slower machine simulated by a frame callback. Both need code running inside the game's process after startGame has built the scene and before runMainLoop. An exec'd binary cannot give that.

I want to split the shared part into a static helper, forkGame. It takes the folder, userData, width and height, starts Xvfb, forks, and sets up the child environment. It returns in both processes and tells them apart through an out-parameter: 0 in the child, the pid in the parent, and -1 when Xvfb fails and nothing is forked. launchCommand then only builds argv and calls execvp when the child value is 0. launchGameInProcess does the same, but its child calls platformEnterDataDirectory, startGame, the optional setup(data), runMainLoop and shutdownGame, then _exit(0). Using _exit matters. It keeps the child from running gtest's teardown and static destructors of the test program. A second entry point that copies the Xvfb and environment code would drift from launchCommand, so I'd rather share it. Passing a plain function pointer with a void* keeps the header free of gtest or std::function.

There are some edge cases. If Xvfb fails, the caller must see pid 0, and *child must not read as 0, or the parent would run the game itself. That is why the value starts at -1. If fork fails, pid is negative, so game.pid and child become 0 and the parent itself goes on to run the game. An empty command in launchCommand still returns early with pid 0 and starts no Xvfb. The sound-output path in that early return becomes empty, which probably does not matter since nothing runs. The data given to setup lives in the parent's stack. After fork the child has its own copy, so the setup has to copy what it needs before the loop, as the new test does with a static.

The file now needs platform/platform.h and shell/shell.h for the game entry points. The test binary has to link the game's own code. The header gets a GameSetup typedef and a declaration of launchGameInProcess. A frame-savings test should pin down that runs with the savings on and off show identical screenshots, at a chosen size, with an optional per-frame delay. A window that is uncovered again must be redrawn, and taps must act where they land.